Checking a publication package does some heavy work on the calling thread and lets unsigned input cost too much. Signature verification currently parses the manifest and signature JSON, hashes the manifest and checks the Ed25519 signature on the calling thread, not on the worker like the rest of validation. Also, the manifest and signature entries are inflated and parsed before anything proves they were signed, so one can be made as large as the general per-entry limit allows. Manifest and signature entries far larger than any real document should be rejected before they are inflated, and verification should stay off the calling thread.

In `unpack` every entry that passes the type check goes straight to `reader.readContent(index)`, bounded only by the general `ZipReadLimits`. The manifest and signature are then parsed by `PublicationPackageSignatureVerifier::verify` before the signature is checked, so their size is controlled by whoever built the archive. Real manifests and signatures are tiny. I will add a fixed 16 MiB cap for those two names and compare it to `entry.declaredSize` before reading. Oversized entries go through `failUnreadableEntry()`, which gives "Package entry cannot be read." like other unreadable entries. The comparison is strict, so an entry of exactly 16 MiB is still inflated and then fails as invalid JSON. Tests should cover both sides of that boundary for the manifest, and the over-limit case for the signature. A run of spaces compresses well, so the archives stay small.

The verifier is a coroutine that does the parsing, hashing and signature check around one `co_await trustedKeys()`. That await is the shared registry load, probably bound to the calling thread, so I can't just wrap the whole `verify` in `onWorker`. Instead I split it into two synchronous static steps. `readClaim` parses both documents, checks their members and the manifest hash, and returns the parsed manifest, key id and signature text by value, because the old code held pointers into its own frame. `verifyClaim` looks up the key, decodes the signature, re-fetches the manifest bytes from `contents` (treating a missing entry as a signature failure) and builds the signed manifest.

`validateArchive` then runs `readClaim` on the worker, awaits `verifier->trustedKeys()` on the calling thread, and runs `verifyClaim` on the worker. Any other callers of the old `verify` probably need the same change, and that still needs checking. The error messages are unchanged, so the existing rejection tests should still pass.